When a form changes the number of segments (IMX) or layers (KMX) while the bathymetry is open, the editor gives no sign that the open bathymetry still follows the old grid. Its working copy quietly stays out of step with the control file. The user should be told to open the bathymetry again whenever they store such a change. Separately, the array viewer's graph settings should belong to each opened document. They should be read from "graph.npt" in the control file's folder, with defaults filling in anything missing, so each project keeps its own graph settings.

Today the EditorSession owns the control file document, the clsBthFile bathymetry, its working copy bathymetryWork_ and the bathymetryOpen_ flag. Nothing connects a form's stored fields back to that state. Once the bathymetry is open, its working copy keeps the grid it was read with. If IMX or KMX then changes, the working copy no longer matches, and the user is not told. I want a const query, GridChangeWarning. It takes the names of the fields a form just stored, as they appear on the cards, and returns the kReopenBathymetry text only when one of them is IMX or KMX and bathymetryOpen_ is set. Otherwise it returns nothing, so std::optional fits. I am choosing to warn rather than reload the bathymetry silently. A silent reload would discard unsaved bathymetry edits, and kBathymetryReadAgain already exists to guard exactly that, so the reopen should stay in the user's hands. The form code that stores fields probably has to call this query and show the text; that still needs a look.

For the graph settings, the session takes ownership of a clsGraph through graph_, exposed by Graphics(). The settings should be filled when a control file is opened, from graph.npt in that file's folder. I want to find that folder from the file's full path, not the working directory, so documents opened from elsewhere behave correctly. InitGraph returns a warning string that the caller can pass on. Graphics() returns nullptr for a document that no control file was opened into, and the viewer must handle that case. Replace is probably where InitGraph gets called, and graph_ should be reset when a new document replaces the old one.

Tests should check four things. GridChangeWarning returns nothing when the bathymetry is closed. It returns nothing for unrelated fields. It returns the message for IMX or KMX while the bathymetry is open. Graphics() is null before any control file has been opened.